The software results window always opens at its fixed layout size and does not follow the user. If the user enlarges or shrinks it, the grid and the other controls keep their original positions and sizes. On the next search the window comes back at the default size again. It also should not be made smaller than its default size or larger than the screen. The window should remember the outer size it had when it was closed and reopen at that size. Its controls should scale with it. Only a load that actually reached the user's size should save that size back.

Right now frmSoftware is created on the stack in showSoftwareWindow and has `owner` as its Qt parent. Form_Load fills the grid and resets the mouse pointer, and then the window is shown modally. Nothing reads or writes a remembered size, and there is no resize handler. done only sets m_unloaded before calling QDialog::done. So a resized window leaves its controls where they are, and the size is forgotten. The destructor is defaulted, so the recordset is never explicitly closed.

I want three behaviours. Form_Load gives the window a remembered outer size. A resize keeps the controls in proportion. Closing saves the size. For the first, I create the platform window with winId() so the frame is known. I set the default outer height and width, 6800 and 10480 twips. Then I read ScreenHeight and ScreenWidth from the Options section through the settings service, with those defaults as fallbacks, and apply whatever window_size::sizeFromText accepts. After that I re-centre on the owner, because the size has changed.

For the limits, the default outer size is the minimum and the primary screen is the maximum. The limits registration takes 32-bit twips and keeps the window object it registers. A stack object would dangle there. So showSoftwareWindow now makes a shared_ptr, the class derives from enable_shared_from_this, and I register weak_from_this().lock(). For the same reason the dialog can no longer be a Qt child of `owner`: a Qt parent would delete it behind the table's back. I pass nullptr as the parent, keep the owner in m_owner for centring, and set the owner's window handle as transient parent so the dialog still stacks over it. Each load builds a new window object, so a window registers only once. I also guard the conversion to whole twips with nearbyint and a range check. If a value does not fit in qint32, I skip registration rather than narrow it unchecked.

Form_Resize honours blnSkipResize by clearing it and returning on the first call. After that it passes Controls(), the current inner size and the previous scale values to resizeControls. resizeEvent calls it after the base handler. Controls() has to return the controls in the layout's stored order, because that is the order resize visits them in. I still need to check that resizeControls updates sngPrevScaleWidth and sngPrevScaleHeight as expected.

Saving happens in Form_Unload, called once from done while m_unloaded is still false. The edge case is a load that ends early because the listing is missing or empty. That window never received the user's size, and saving it would overwrite the user's choice with the layout size. So restoreSize sets m_sizeRestored after applying the remembered size, and Form_Unload returns early unless it is set. Sizes are written through textFromSize as floats. Form_Terminate closes and resets rsSoftware, and the destructor calls it. That way a window the limits table keeps alive releases its recordset only when the window is finally destroyed.

Tests should cover several cases. A saved ScreenWidth and ScreenHeight should be applied on load. Text that sizeFromText does not accept should leave the default size. Closing after a full load should save both keys. An early-ending load should save nothing. The limits should be registered with the default outer size as minimum and the screen size in twips as maximum. The first resize after the skip flag is set should leave the controls alone, while later ones should scale them.